The device listing reports each device's SDDL only when the driver created the device through IoCreateDeviceSecure. A security descriptor set on the device object any other way never shows up in the listing. The listing should report the security descriptor the object actually carries, as readable SDDL text. That way, tests and diagnostics see what a driver really applied.

Today driver_devices in this file builds each DeviceInfo from io::driver_devices. It takes the SDDL string that create_device stashed in the device's extension record, and that record only gets a value when a driver calls IoCreateDeviceSecure. The object manager header is now gaining a self-relative security descriptor, which ZwSetSecurityObject sets, so the object itself is the real source of truth. I'm dropping the stashed sddl field, and with it IoCreateDeviceSecure's special path. For each device I'll read ob::security_descriptor(d.device) and convert the binary form to text with a new helper, security_descriptor_text. It decodes using platform::security::decode and formats with sddl_text. That code now lives under platform/ntdll, so I need that include here.

There are edge cases. A device that was never given a descriptor yields an empty vector, and I report an empty string rather than calling decode on nothing. If the bytes don't decode, the helper returns "(not a descriptor)" instead of failing the whole listing. Tests should pin down three things: an empty string for a device with no descriptor, the expected SDDL text after ZwSetSecurityObject, and the fallback text for malformed bytes.